When the database is not where KORV.INI says, because "Caminho_Base_Dados" is wrong at the first start or the file was renamed on the server, or when the Firebird server stops while a register window is open, the clerk gets boxes carrying the engine's English text. After a lost link, the error handler also tries to reattach on the spot, so the clerk waits twice and sees a second "Erro ao Conectar" box. Each of these events should produce exactly one box, in Portuguese, naming the server, the path and the settings key involved. Once the server answers again, the row the clerk typed should be stored exactly once.

The server-administrator tests build their module through `moduloComSenha`. It takes only the password and always writes `m_server.server()` and the installation's own folder into KORV.INI. That lets me test a refused login, but not a wrong folder or a server reached through something I can stop. So I give the helper optional server and folder arguments. When they are empty it keeps its current behaviour, and the existing tests stay as they are.

The cause sits in two places. First, the list of texts that end a line in Portuguese on what happened at the server, `kCausasNoServidor`, has no entry for a database not found, an unreachable server, an unknown host or a row in use. Those lines probably fall through to the engine's English. Second, the event-loop handler has a `setReconectar` hook that reattaches inside the box's handler. When the server is still down, that attempt fails and shows a second box.

I could keep the hook and just translate its failure. That would still cost the clerk a second wait and a second box on every action. Instead, reattaching moves to the database layer at the clerk's next action, so the handler only reports. The dispatch test in the other file then expects four boxes, no longer five, with no reconnect call. Firebird's deadlock text is reclassified too: it becomes "another user has the row" and no longer ends the program. That belongs to the same pass over the error texts.

For the wrong path I point the folder at a directory that does not exist. I check the start box's exact opening: "Erro ao Conectar…", then "Não foi possível abrir a base de dados" with server:path, then the server and the missing file named. I also check that it cites "Caminho_Base_Dados" in [KORV] of "KORV.INI". The renamed-file case renames the installation's database while a module is attached and starts another module, which must also say "não encontrou a base de dados". The rename must be undone so later tests still find the file.

For the stopped server I put a TCP relay between the module and the server, open FrmLdoRisco and start an insert. Then I cut and destroy the relay, so the port refuses. I press Confirmar twice. Each press must give one box that names the relay's address in quotes, does not contain "Erro ao Conectar" (that is the start's text, not an action's), and has no English. By the second press the port is simply refusing, so that box should say "não aceitou a conexão". The first press may instead meet the link dying mid-request, which is why I only pin the wording on the second. A module started meanwhile must say, at start, that the Firebird server at that address did not accept the connection.

Then I bring a relay back on the same port. The next Confirmar must show only "Registro Gravado com Sucesso!!!", and the row count must rise by exactly one. That proves the reattach happened at the action and the row was not lost or stored twice. A shared `semIngles` check scans every error box for telltale English fragments such as "Unable", "network", "I/O" and "The server".